When the app installs or updates yt-dlp, it puts the downloaded binary in place without checking it against what the release publishes: the SHA2-256SUMS list and its signature. The install should confirm that the download matches before replacing the tool. The app first needs to know where gpgv can be found on macOS and Linux.

PlatformProfile::forSystem fills in per-system facts such as the login shell, the yt-dlp release asset name and the Deno target triple. It has no entry for a signature checker. Since the install job is about to check the checksum list's signature, the profile needs a gpgv location. On Linux that is /usr/bin/gpgv. macOS ships no gpgv, so the only likely source is Homebrew's gnupg. Homebrew's prefix depends on the CPU, so I reuse the existing arm flag: /opt/homebrew/bin/gpgv on Apple silicon and /usr/local/bin/gpgv on Intel. I could search PATH at run time instead. But a GUI launch probably has a thin PATH, and a fixed per-platform path fits how the profile already describes its tools.

The path can point at nothing, especially on a Mac without Homebrew. The install job has to treat a missing gpgv as "no signature check" and still check the checksum rather than fail. That job still needs a look. The shared test profile helper must set the gpgv path to a workspace location so tests control it. A profile test should pin both macOS paths by architecture and the Linux path.